The link code works on process-wide globals: sessionState, sendState, paramImage, linkTexts, comPort and dialogs. Because of that, a test or soak run can drive only one device session at a time. State also leaks between tests unless each one resets those globals by hand. The session, its send state, parameter image, texts and options should live in one object that callers own and pass in, and the test helpers should drive that object.

This file holds two helpers. TickLink advances a VirtualDevicePort and fires the scan, stepper and supervision handlers. It gates them on sessionState.Timer1On, Timer2On and HoldTimerOn. LinkSettled checks sendState for a connected, clear-to-send link with empty queues, no RepeatLast and no pending action. Both read the globals directly. Now that OnScanTick, OnTransferStepTick and OnSupervisionTick take a DeviceSession&, the helpers must take one as well. I'll pass it explicitly and not keep some hidden "current session" pointer, because that would just be a global under another name. TickLink gets a mutable session, since the handlers change it. LinkSettled gets a const reference because it only reads.

The raw timer flags give way to ScanRuns, StepperRuns and SupervisionRuns. That keeps the helpers out of the timer internals. The tick arithmetic, the interval divisions and the order of the checks stay exactly as they are, so simulated timing does not move. The test fixtures' own copies of this loop and of Settled need the same rewrite, and every LinkConnect and AttachLink caller needs updating. A test should pin down that a full download settles through a session object. Ideally it should also show that two separate sessions tick independently without affecting each other.